Several files each keep a private helper that loops over a map of placeholder names and binds every value to a Query one at a time. The copies differ slightly: one takes a Condition instead of a map, and the others iterate with begin or cbegin. I want binding a whole map of named values to be something Query does on its own, so that callers pass a condition's or filter's binds in one call and the copies go away.

Right now Query only has bind(name, value). In this find/next-row file, FindNextRow and DistinctValues call a file-local bindAll(q, binds) that walks a QVariantMap. That is one of several near-identical copies: DictionarySets and LogBook each have their own, and QueryBuilder has one that takes a Condition and reads its binds(). The duplication is the whole problem. I'll add a Query::bind overload taking a QVariantMap that loops with cbegin/cend, calls the single-value bind for each entry, and returns *this so it chains like the other members. The header needs QVariantMap included. An overload of bind reads more naturally at call sites than a differently named member, and a map parameter fits every caller. QueryBuilder just passes m_rows.binds() instead of the Condition. I'm not adding a Condition overload, because that would tie Query to Condition.

Behaviour has to stay the same. An empty map binds nothing. Calling bind twice, once for test.binds() and once for base.binds(), still binds each map in turn, as the two bindAll calls do now. Every file-local bindAll gets deleted, along with any anonymous namespace that becomes empty, as in LogBook. A test should check that binding a map sets each named placeholder, that an empty map is a no-op, and that the overload returns the same Query.